The SDL window host still carries two ways of showing an application. One is the screen-driven path that draws only what changed and sleeps until something happens. The other is an older mode that asks for a whole frame sixty times a second and redraws it. The older mode has no remaining use, and it keeps a second code path, a cached frame and a flag every program has to remember to set. The host should always show the application's screen this way. It also makes an extra copy of every pixel when the window already uses the host's own pixel layout, and that copy should go.

Today `WindowHost` branches on `handlers_.screen`. When the flag is set, `run()` registers the wake event, installs the run loop's wake hook and creates a `MemoryPressureWatch`. Each pass then calls `showScreen()` and waits in `SDL_WaitEventTimeout` until input, a timer or posted work arrives. When the flag is not set, each pass calls `present()`, which asks `handlers_.frame(scale_)` for an image, keeps its upright bitmap in `frame_`, blits all of it and then sleeps 16 ms. `shownPicture()` has to pick between the screen renderer's pixels and `frame_`. `applicationHandlers()` sets `screen = true`, which probably makes it the only real caller, so the frame-callback mode is dead weight.

I am removing that mode entirely: the `screen` flag, the `frame` handler, `present()` and `frame_`. `run()` then always installs the wake hook and the pressure watch, and always clears the hook on exit. `shownPicture()` reduces to the screen case: it returns the renderer's pixels once at least one frame has been drawn, otherwise null. `frameShown` stays, because the screen path may still call it. I considered keeping the flag and defaulting it to true, but that keeps two code paths for one caller. The header comment and field comments also need rewriting so they describe only the screen behaviour. Any other code that built `WindowHostHandlers` with a `frame` callback, or set `screen`, will stop compiling and needs a look. Probably only `applicationHandlers()` sets `screen` now.

The copy is the second concern. `blit` clips each dirty rect, calls `framePixels` to build a temporary vector of opaque ARGB pixels composited over white, then calls `SDL_ConvertPixels` into the window surface. When the surface is already `SDL_PIXELFORMAT_ARGB8888`, or `SDL_PIXELFORMAT_RGB888` (the same 32-bit layout with the top byte ignored), that conversion is a plain copy. It usually is on X11. Since the screen path blits on every change, an allocation plus a second pass per rect is wasted work.

I will pull the per-row compositing out of `framePixels` into a file-local helper that takes a source row, a width and a destination pointer. `framePixels` calls it once per row into its vector, so its output stays identical and the tests that use it keep their meaning. `blit` checks the surface format. For the two matching formats it writes each row straight into the surface, stepping the destination by `surface->pitch` and not by width, because the pitch can include padding. Any other format keeps the old route through `framePixels` and `SDL_ConvertPixels`. The clipping happens before the format branch, so rects hanging past the bitmap or the surface, or with negative origins, are still skipped or trimmed first. The surface is still locked around the writes when `SDL_MUSTLOCK` requires it.

The compositing has to produce exactly the same result: premultiplied colour plus (255 − alpha) for each channel, with the alpha byte forced to 0xFF. I am writing the same arithmetic into one place rather than changing it, so it cannot overflow for valid premultiplied input, where each channel is at most alpha.

Tests never open a window, so the direct-write branch cannot be run from them. The pinning belongs on `framePixels`. Fully transparent pixels must come out as white, opaque colours must pass through unchanged, half-alpha pixels must blend correctly, and rects that run past the bitmap must be clamped. If the helper and `framePixels` ever drift apart, those cases show it. `shownPicture()` returning null before the first drawn frame is also worth a check, if it can be reached without a display.